The bitrate reported for WMA/ASF files is too high. It comes from the file header's maximum bitrate, which counts packet overhead and, for variable-rate streams, the peak rate. Users expect the streams' actual average rate, for example 64000 rather than 96000 in a typical file.

In ParseAsfHeader the reported bitrate is chosen as out.MaxBitrate whenever it is non-zero, and it falls back to streamBits only when that field is zero. The file properties' maximum bitrate is not an average. It includes packet overhead and, for variable-rate content, the peak. Preferring it therefore inflates what GetBitrate returns. streamBits is probably derived from each stream's average bytes per second, which is the figure that describes the audio.

I am reversing the preference: use streamBits when it is non-zero and fall back to MaxBitrate only when no stream supplies a rate. That keeps a usable value for files whose stream headers carry zero. Duration, preroll handling and the flags stay as they are. The existing reader test builds a header whose stream declares 8000 bytes per second under a larger file maximum. It needs its bitrate expectation changed from 96000 to 64000, with a comment saying the stream rate wins over the file maximum.